The fleet runner gets too little from its child processes. A child's phase reaches the parent only as free text, so the parent can't tell a real phase from a garbled or unknown name. The ledger line a run writes stays inside the child, so the per-port summary can't say what each run recorded. I want the child to pass its ledger line to the parent on the report channel. I want phase lines to arrive as known phases, with unknown names ignored. The parent should keep each run's ledger entry for its summary.

Right now `parse` marks any line starting with the prefix and "phase " as a Phase line and keeps only the text after it. `ChildRun::take` sends that string out as `phase(line.text)`. Downstream code has to match strings, and any unknown name passes through unchecked. The parser has no notion of a ledger line either. The child writes its ledger entry to its own ledger and then prints only the result line, which is built from that entry in `printResultLine`. The parent never gets the entry itself.

For phases I'll add a reverse lookup, `phaseNamed`. It walks the six `JobPhase` values and compares `phaseName(phase)` in Latin-1 against the bytes after the prefix. If no name matches, `parse` returns the line unclassified, so a mangled phase gets no kind at all. I'll keep filling `parsed.text` as well, so anything that still reads the text keeps working. `ChildRun`'s signal changes to carry `JobPhase`. For the ledger I'll reuse `ledger::formatLine` and `ledger::parseLine` instead of inventing a second encoding, so the report channel always matches the ledger file's format. The channel is line-based, so `ledgerLine` returns an empty array when the formatted entry contains '\n' or '\r'. `printResultLine` skips printing the ledger line in that case rather than emit a split line that would fail to parse. On the parsing side, a ledger line that `parseLine` rejects stays with no kind instead of becoming a half-filled Ledger.

Beyond this file, `ChildRun` needs a Ledger case that stores `ledgerEntry_`, plus an accessor. `PortRunRecord` gains the entry and the device path. Whatever listened to the old string signal has to take the enum now. Tests should cover a round trip of `ledgerLine` through `parse` for a normal entry, the empty result when the entry would contain a newline or carriage return, each phase name parsing back to its own `JobPhase`, and an unknown phase name or malformed ledger line coming back unclassified.